The smooth ticker scroller still depends on Qt directly. It derives from QObject, times itself with QBasicTimer and QElapsedTimer, and asks QScreen for the refresh rate. We want it to build and behave the same against the project's own platform layer, so the ticker can move off Qt without changing how the strip glides between ticks.

Today TSmoothScroll is a QObject. It overrides timerEvent to call Step when its QBasicTimer fires. QElapsedTimer measures how long the current frame has run, and StepsPerSecond reads the primary QScreen's refreshRate. The label's font goes through QFontMetrics to get the width of a blank. All of that ties the class to Qt. I'll drop the QObject base and hold a platform::WindowTimer whose callback calls Step directly, so timerEvent and its timer-id check go away. The clock becomes a std::chrono::steady_clock time point, started_, which resets wherever clock_.start() ran.

To keep Position's arithmetic unchanged, a private Elapsed helper returns whole milliseconds as a double, matching QElapsedTimer::elapsed. Stopping maps to SetEnabled(false), and isActive maps to Enabled(). The refresh rate comes from platform::ScreenRefreshRate, and the fallback to 60 below 1 Hz stays. Font work moves to label_.TextFont() and platform::TTextMetrics. The rest of Schedule, which restarts the timer with the new period, still needs adapting. A test should check that Position still goes from from_ to to_ across interval_ and clamps at the end, and that the period rule keeps the 60-steps ceiling when the refresh rate is unknown.